Saving a whole file is not guaranteed to survive a crash or power loss. The bytes may not have reached the disk before the replacement takes effect, so a crash can leave an empty or partial file where a good one was. Whole-file saves should leave either the old file or the new one, never a mix. Tests also need a way to simulate a full disk or a crash partway through writes.

Today writeWhole replaces the file in one rename, writing to a temporary file first. Nothing in the interface promises that those bytes are on disk before the rename. On many filesystems the rename can become durable before the data does, so after a crash the name can point at an empty or short file. Open files have read and write but no way to force their data down. I want a sync on the open-file class that calls fdatasync before it returns. writeWhole will then write to the temporary file, sync it, rename it over the target, and sync the folder so the rename itself is durable. The temporary file's name also needs to be fixed and known. It will be a hidden name in the same folder, because a rename only stays atomic within one filesystem, and it will end in ".tmp" so that no data-file name can ever match it. A temporary file left behind by a crash is then simply replaced by the next save of the same file. I will expose this as temporaryPathFor so that tests and any cleanup code can name it.

To test the crash cases without real crashes, I am adding a process-wide byte limit on file writes. The write that reaches the limit writes only the bytes up to it and then fails with 61, which is how a full disk looks. A negative limit turns the limit off. The tests should pin down a few things. A failure at any byte offset during writeWhole must leave the old contents intact. A leftover temporary file must be overwritten by the next save. The limit must also apply to the open-file write and to appendText. Every write path probably needs to check this counter, which I still have to confirm.